Row and column edits on a data table can misbehave when host code reacts to events. Inserting or removing a row or column, removing marked rows, mirroring, and serializing all move data line by line through the watched setters. A change or resize handler may resize the table or have it adopt another matrix partway through. The routine then keeps working with row and column indices that no longer hold. These operations should stop cleanly once a handler changes the table's shape. Removing marked rows should also report that no rows were removed.

When the table is watched, InsertRow, RemoveRow, RemoveMarkedRows, InsertColumn and RemoveColumn take the slow path inside a TBulkChange. That path calls Resize before shifting each line (on insertion) or after it (on removal), shifting with MoveRowWatched, MoveColumnWatched, ClearRowWatched or ClearColumnWatched. MirrorColumns and MirrorRows call ExchangeColumns and ExchangeRows pair by pair. Serialize resizes to K by Rows and then fills the matrix value by value. Every loop bound comes from NR, NC, FNrOfCols or FNrOfRows as read before the loop, and every step can reach a host handler. If a handler resizes the table or makes it adopt another matrix, the loop goes on with the old bounds against a table that is now a different size or holds a different matrix.

I want one check that covers both kinds of interference. Comparing the extents alone, as the sorting code does today with its "Resized" test, misses an adoption of a matrix of the same size. So I will use a detail::TStorageGuard over detail::ShapeOf(T), which covers the extents and the matrix, and give TLayout a small Shape helper. Each loop will also test Shape.Intact(). The step that follows a loop, whether the final Resize on removal or the clearing of the inserted line, runs only if the shape is still intact. I am not trying to resume or repair the work after interference. The indices have no meaning against the new shape, so stopping is the only honest option. The sorting code in the other file moves to the same guard, and AssignAnotherDataMatrix defers freeing a matrix that a routine is still using.

On insertion, the table's own resize changes the shape, so the guard cannot be taken before it and checked after it. Resize also fires OnResize, and a handler there can change the table again. I will add ResizeWatched. It resizes the storage through GuardAlloc and ResizeStorage, then calls Shape.Record() to accept the new shape, and only then fires OnResize. Anything the handler does after that shows up as a broken guard. This has to match what Resize does (OnResize after the change), which still needs a look.

RemoveMarkedRows returns N. If the compaction is cut short, the rows are not removed and the final Resize is skipped. The function will return -1 in that case so the caller does not believe N rows went away. RemoveRow and RemoveColumn have no return value, so they only skip the Resize. ChangedSetup still runs in every case, and the mirror functions still call FireExchanged. In Serialize, OnChange is silenced, but OnResize can still fire. I will resize through ResizeWatched only when K or Rows differs from the current extents, probably so an unchanged size fires nothing. The value loop then stops when the shape breaks.

The removal paths take the guard before the first move and check it on every step. There the table's own moves should not change the shape, only a handler's reaction should. The direct paths (KeepRowsDirect, SetRows, SetColumns) do not call handlers line by line and stay as they are.

Tests should attach an OnChange handler that calls Resize, or AssignAnotherDataMatrix with a same-sized matrix, on the first move during InsertRow, RemoveRow, InsertColumn and RemoveColumn. They should assert no access beyond the bounds and that the table keeps the shape the handler gave it. A further test should check that RemoveMarkedRows returns -1 when interrupted and N otherwise. Others should cover an OnResize handler that resizes again during InsertRow and during Serialize, and the mirror functions stopping after the first exchange when the handler interferes.